Today every statement the point-of-sale code runs through the database connection has to be built as finished SQL text, with all values spelled out inside it. Receipt lines insert the same statement over and over with only the values changing, and building that text by hand each time is wasteful and easy to get wrong. Callers want to pass a statement with "?" marks plus a list of values instead. Engines that can keep a repeated statement prepared should do so, while the others still get correctly quoted text. The stored result must match exactly what the written-out statement would store.

The Connection interface offers Execute(sql, err), Query and the transaction calls, so each caller formats numbers, texts and NULLs into the string itself. I want a value type that carries the three kinds (Null, Number, Text) and a non-pure ExecuteWith on Connection. Its default writes the values into the text and calls Execute, which means engines that do not override it keep working. Wrappers such as the faulty test connection have to forward it. I keep the text-writing step as a free function so that tests can reach it. It skips "?" inside single quotes, quotes texts through the existing SqlText helper, and returns false when the marks and the values do not pair up. A Decimal factory accepts digits, dots and a leading minus as a number and turns everything else into a quoted text, so a literal like "1; DROP TABLE marks" never becomes SQL.

The SQLite connection overrides ExecuteWith with a small least-recently-used list of prepared statements. Text goes in as UTF-8 converted from cp1252, as Execute does. Numbers bind as int64 unless they contain a dot, which matches how the engine reads the same literal. It refuses multi-statement text and wrong value counts, and finalizes what it keeps when it closes. The test has to check that bound rows equal text-inserted rows, that a statement pushed out of the list is prepared again and still works, and that mismatched counts fail.